When a user stops a long profile job while the profile lines or guide curves are still being built, the driver carries on as if the build had finished. It then works from partial, incomplete geometry. A stop at these points should cancel the job cleanly.

In runBoundary, lineSetInit and lineSetBuild produce the profile lines from job.horizustel and the guide. The only thing checked afterwards is whether built is negative, which reports no memory. In profDriverSetUp, makeGuides runs, and the code then goes straight on to checkWhatTheJobAsksFor and the contact boundary setup. The offset and guide building probably return early when a break is requested, without returning an error. If so, the driver cannot tell a stopped build from a finished one and continues with a truncated line set or an abandoned guide curve.

Right after each of these two build steps I want to call cycCheckBreak. If it is nonzero, I set profStopWord to 1 and return kDriverCancelled. In runBoundary this check comes before the built < 0 test, so a stop that also happens to leave built negative counts as a cancel rather than a memory error. I still need to check that callers treat kDriverCancelled as a stop and not as a failure. Whether the line set needs freeing on this early return also needs a look. A test should request a break during lineSetBuild and during makeGuides, and expect kDriverCancelled with the stop word set.